The cursor-view tests are harder to read and to trust than they need to be. The test about the frame's colours rebuilds the selected and hinted boards for every theme. It also changes and resets the shared state as it goes, and it counts a pixel up to three times. The test about cells being put back compares rectangles as hand-built strings. I want both tests to say what they check directly: rectangles compared as rectangles, with readable failure output, and the fixture free of helpers. The checks themselves must stay as strict as they are now.

The fixture carries a lot of machinery. It has a ForRing template that walks the five-pixel frame of a cell using kRingWidth. It has static Pixels and Changed helpers, where Changed returns the bounding box of differing pixels as an "l t r b" string, or "" when nothing changed. It also has Face, which turns a cell rectangle, optionally inset, into the same string, and Str to format a CRect. The assertions then compare strings. That works, but the real quantity is a Rect, and both CellRect and the expected values already are Rects. Turning them into strings only to compare them hides the intent.

My plan is to make Changed return a Rect, with the empty Rect{} meaning no change, and have it take the canvas directly so callers stop writing Pixels(window) each time. Pixels and Changed move to free functions in the anonymous namespace, since they do not need the fixture. Each expectation then compares against CellRect(Easy, x, y) itself, or against a Rect inset by one pixel on each side for the empty cell on black. Face and Str go away. For gtest to print a readable mismatch, Rect needs a PrintTo. I am defining it at file scope, outside the anonymous namespace, so argument-dependent lookup can find it, assuming Rect lives in the global namespace. That still needs a check. Rect also needs an equality operator for EXPECT_EQ. The tests depend on one existing, so I should confirm it does rather than assume it. I drop the string include and add algorithm for min and max over an initializer list.

In the frame test, the selected and hinted boards do not depend on the theme, so I build them once, before the loop. Both board ASSERTs then run once. The loop currently writes s.theme and s.cursor on the fixture state and resets the cursor at the end. That is fragile: if an assertion fails midway, the reset never runs. Instead, I copy s into sel, hint and cursor inside the loop, set the theme on all three, and set the cursor only on its own copy. The ForRing lambda becomes an inline double loop. It skips a pixel when its distance to the nearest face edge is 5 or more, which matches the old test of being within kRingWidth of any edge. I write the 5 at the check and explain it in a comment, so the constant can go. The three comparisons per pixel become a single OR. The count still means "pixels that match something they must not", and the expectation stays zero, so any overlap still fails. Only the count in the failure message changes meaning.

Edge cases stay the same. An untouched window must give Rect{}, not some inverted box. Changed starts its box at (kClient.right, kClient.bottom, 0, 0) and returns Rect{} whenever left is not less than right. I compute x and y from a flat index using kClient.right as the row width, which fits how Pixels fills the vector row by row. Rect{} must also be a value that a real change can never produce, and a zero-sized box at the origin can't come from a non-empty diff.

What the tests pin down is unchanged. The cursor's frame differs from the selection and from the hint on every frame pixel, in all three themes, and never shows up in the back buffer. Moving the cursor from (3,2) to (3,3) leaves only (3,3)'s face changed. Redrawing the cell under the cursor changes nothing, because the frame goes back on top. On an empty cell over black, the change is the face inset by one pixel. Clearing the cursor restores the window exactly.

In the keyboard-play test, CursorOf is also being switched to a shared JSON helper, and the pick wait drops its level fallback. That code is separate, and I am leaving it to its own file.